Two progress UIs each keep their own copy of the helper that forces an immediate repaint of a progress window, and of the helper that finds the main window's client area in screen coordinates. The copies have already drifted. The reporter's repaint skips windows that are no longer alive but does not check for a missing native window. The other copy checks for a missing native window but not whether the frame window is still alive. Both UIs should share one definition that applies every guard, so the two cannot drift apart again.

Today the progress reporter has two file-local helpers, paint_now and main_client_area. The simple progress module has its own paint_now and main_area. Each paint_now returns early on a null window or when platform::WindowNeedsPaint says nothing is pending. Otherwise it builds a platform::Message of type paint and dispatches it directly, because a long operation is not pumping the event loop. Each area helper returns the main window's client rectangle, translated to screen coordinates through WindowClientToScreen. With no main window it falls back to MakeRect(0, 0, 640, 480). The two area helpers are identical apart from their names.

The problem is in the early-return conditions, which differ. The reporter's version checks FrameWindowAlive(window) and never checks window->window. The module's version checks window->window == nullptr and never checks FrameWindowAlive. So each copy is missing a guard the other has. This is the kind of drift that duplicated code invites, and a future fix to one copy would probably miss the other.

I want a single public helper that both call. It should apply all of the checks in this order: null pointer, then FrameWindowAlive, then a null native window, then WindowNeedsPaint. Checking liveness before dereferencing window->window keeps the native check from reading a dead frame. The area helper moves over unchanged, with the same 640 by 480 fallback at the origin.

I am putting both helpers in the progress window module and declaring them in its header. That module already exports ProgressWindow and its functions, and the reporter is the other progress UI, so including framework/progress_window.h from the reporter fits. An alternative would be a new general utility header. Right now, though, only these two progress UIs need these helpers, so I am keeping them next to the existing progress API and not growing the framework surface.

The header has to name platform::Rect in a declaration, so it needs platform/qt/geometry.h. A forward declaration of FrameWindow is enough for the paint helper. In the reporter I need to add the include and replace each call. The call sites are restart_progress, set_progress_caption, both branches of advance_progress, end_progress, and show_window for painting, and lay_out and place_window for the area. None of them change behaviour except that they gain the native-window guard. In the module, build_window and ProgressAdvance pick up the liveness check. Other code may still keep private copies of the same logic, so a search for WindowNeedsPaint and WindowClientToScreen is worth doing.

One edge case matters in end_progress. It paints, clears data, and then closes the window, so the paint happens while the window is still alive. That ordering stays as it is. For tests, calling the paint helper with null, with a frame window that has already been closed, and with a window whose native handle is null should all do nothing and not crash. A window with a pending update should receive exactly one paint dispatch. The area helper should return 0, 0, 640, 480 when there is no main window, and otherwise the client rectangle offset to screen coordinates. Both progress windows should still come out centred over the main window with the same sizes as before.